The standard message dialogs speak the wrong language in Portuguese. The ERP is Portuguese, yet a warning, error, information or confirmation box shows English titles ("Warning", "Confirm") and English button captions ("&Yes", "&No", "Cancel"). The other languages also carry hand-kept button captions; Spanish, for example, says "OK" where Qt itself says "Aceptar". Titles should come out in the interface language, with Portuguese as the native one, and buttons should match the rest of Qt in that language. Separately, a short message under a long title opens too narrow, and the title bar cuts the title off.

Today `messageTitle` uses English source strings ("Warning", "Error", "Information", "Confirm") and passes them through the "MessageDialog" context. `messageDlg` then walks a fixed table of standard buttons and overwrites each caption with a translated English string. Portuguese has no catalogue for this library, so every Portuguese user sees English. The table also shuts out Qt's own button translations, which is why Spanish shows "OK" rather than "Aceptar".

The cleanest fix is to make Portuguese the source language for the titles, "Aviso", "Erro", "Informação" and "Confirmação", and let the catalogues provide English and Spanish. For the buttons I drop the override table and the local `tr` helper entirely. QMessageBox already labels its standard buttons from Qt's catalogue for the active language. I could keep the table and add Portuguese captions, but that duplicates Qt's work and drifts from it, as the Spanish "OK" shows. This relies on the language switch installing Qt's base translations for each language. I believe it does, but I still need to check that in the dispatcher, because without it every language falls back to English buttons.

Changing the source strings invalidates the existing catalogue entries. The English and Spanish translation files need new entries keyed on "Aviso", "Erro" and the rest, so that English still gives "Warning", "Error", "Information", "Confirm" and Spanish gives "Advertencia", "Error", "Información", "Confirmar". Otherwise English users would suddenly see Portuguese titles.

For the clipped titles, the box's width follows its text and buttons, not its window title. I will add `makeRoomForTitle(QMessageBox&)`, declared in the header so the exporter's plain message box can call it as well. It measures the title in a bold version of the box font, since title bars usually draw the caption in a bold face of about the application size. It adds an allowance of four 24-pixel slots for the icon and three title-bar buttons, plus 24 more for margin. If the box's size hint already reaches that width, it does nothing. Otherwise it appends a spacer row that spans every grid column, with that width as its minimum. If the box's layout is not a QGridLayout, it leaves the box alone rather than guess. The title-bar widths are estimates, since the real decoration belongs to the window manager, so the aim is enough room in the common case, not an exact fit. The call must come after the title and text are set, because QMessageBox can rebuild its layout when those change. In `messageDlg` I call it right after construction and before `exec`.

The per-language test should pin down all four titles and the yes/no/ok/cancel captions for Portuguese, English and Spanish. For Portuguese that means "&Sim", "&Não", "OK", "Cancelar", and for Spanish "Aceptar" on the OK button. Those expectations come from Qt's catalogue, so they confirm that the override is really gone.

The exporter's messages should also get translatable texts and proper parents while I am in this area. A width check for the title spacer is harder to make portable, so the caption test matters most.